The scale control misplaces its ticks when the range lies far from zero, such as 1e9 to 1e9+10. The pixel positions come out coarse or wrong, and converting pixels back to values drifts. With MinTicks 0, a unit step can be much longer than the axis, and ticks far beyond the axis ends still get drawn. Labels can overlap or be cut short. Every chart component also repeats its own frame colours and off-screen rendering. Positions should be accurate for any range, ticks should stay on the axis, labels should stay readable and uncut, and drawing should behave the same across components.

Today `AdjustScalePars` stores only `FK` and `FC`, and `AxisPixel` returns `FK * v + FC`. On a logarithmic axis it uses `std::log(v)` in place of `v`. When the range sits far from zero, `c = S - lo * k` is a huge number. `k * v` is almost equally huge, so adding them cancels most of the significant digits. The pixel is computed from the noise that is left. `M2R` has the same cancellation in `(pixel - FC) / FK`. The result is ticks that bunch up, skip or land on the wrong pixel, and a round trip through `M2R` that does not return the same value.

The mathematically equivalent form `S + k·(v − v0)` keeps the precision, because `v − v0` is small wherever the axis is. Here `v0` is the axis start: the low end for horizontal axes and the high end for vertical ones, or its logarithm on a logarithmic axis. I will store that pair in `FAnchorV` and `FAnchorP` and evaluate both directions about it.

I considered rescaling the range before computing `k`, or switching to long double. I reject both. Neither removes the cancellation as directly, and the anchor costs two doubles.

For a collapsed axis the anchor pixel becomes `c` and the anchor value 0, so the existing centre behaviour holds. I also want `k == 0` to count as collapsed. An infinite span gives a finite zero `k`, which the `isfinite` checks let through.

`M2R` already returns `sqrt(RangeLow·RangeHigh)` for a collapsed logarithmic axis. The header comment should say so. The header should also say that NaN maps to the offset `c`. I still need to check that `R2M`'s clamping really produces that once NaN goes through the anchored form.

Tick drawing needs two fixes. First, with MinTicks 0 a unit step can put ticks far outside the axis, and they must not be drawn. A tick more than a pixel beyond either end is skipped. Second, `DrawTick` today records the tick (when `record` is set) and returns silently when a tick falls on the previous pixel. The callers never learn whether anything was drawn.

To fix that, `DrawTick` will return a bool, so the tick walkers can decide whether to place a label. Where the step had to be coarsened, or a logarithmic axis has more decades than room, a label that would overlap the previous one is dropped.

Labels are capped at 14 characters and are never cut. Fixed-point text that is too long switches to exponent form, using the fewest decimals that still identify the tick. A value that needs a three-digit exponent, or that 14 characters cannot tell apart from its neighbours, is shown as asterisks. Time and date/time axes with MinTicks 0 take a single interval over the whole range.

`DrawXScale`/`DrawYScale` need one point clarified in the header: the base is a coordinate of the given canvas. On the foreign surface, positions along the axis move by `ForCvPosX`/`ForCvPosY`.

`RenderTo` builds shadow and highlight colours inline. Paint and DoPaint each build their own bitmap. Other chart components do the same, so I will add shared helpers next to the scale declarations: one for scheme frame colours, one each for bitmap and metafile rendering, and one for caption text. Paint and DoPaint then draw the exported bitmap.

The chart's `RenderTo` gains an offset overload that records a metafile and replays it at the offset. A zero offset still draws directly. Other components that draw frames or captions probably need to move to these helpers too; I still need to check which ones.

Tests should pin down several things. Ticks for a range like 1e9..1e9+10 must land on evenly spaced, correct pixels. `M2R(R2M(v))` must return to within a pixel's worth of value at both axis ends. A collapsed axis and a collapsed logarithmic axis must return the centre and the geometric centre. NaN must map to `c`. With MinTicks 0 and a step longer than the axis, no tick may appear off the axis. No label may exceed 14 characters, and a three-digit exponent must come out as asterisks. `csBWG` must yield white, 192, 128 and black frame colours.